Each native that rejects its arguments has to name its own usage key when it reports the error. That name is repeated in every call site and can drift from the table row. Natives that share a handler also have to repeat their usage text in every row.

Converting a script string into an engine string is copied into several native files, and each copy is a little different. They disagree on empty strings, on embedded NUL bytes and on who owns the result.

Usage errors should find their text without being told. Usage text should be written once per handler. There should be one conversion whose behaviour is defined.

Today a NativeEntry row carries two loose pointers, usageKey and usage, and a failing native calls usageError(thread, "roomToScreen") or similar with a literal. That literal does not have to match anything: nativeCameraZoomFromTo already reports "cameraZoom", so natives sharing a key have to be kept in sync by hand. String conversion is worse. One file converts through stringWithText(text->text()), which probably stops at the first NUL. Another uses stringWithBytes over the whole view. makeObject special-cases the empty string with the shared emptyString(). All of them return a raw GGString* whose ownership the caller must guess.

I'll fold the two row fields into one small value type holding a text and an optional key. A null key means the native's own name, and a null text enters nothing. Its constexpr constructor takes a bare text, so most rows stay one literal. Natives sharing a handler can point at one shared value. For the error path I'd rather not keep threading names through every call, which is the pattern the code suggests and the one that drifts. The VM should record the running native's usage key on the Thread while the native runs. Then usageError reads it from the thread and call sites shrink to usageError(thread). The key has to be restored when a native calls back into script and that call returns. Otherwise a nested native would leave its own key behind.

For strings, I'll declare one engineString in the shared header. It returns GGRef<GGString> so ownership is explicit: null for a null string, the shared empty string for "", and otherwise GGString::make, which keeps bytes up to the first NUL. The per-file helpers go, and makeObject uses it and leaks the ref where it needs a raw object. The callers in the native files move to .get(). The header also needs the GGRef include and a GGString forward declaration.

Tests should pin several things. A usage error from a native with no explicit key reports that native's own key. Two natives sharing a usage report the same key. A native that calls into script and then fails still reports its own key. engineString should be checked for null, empty, plain text, and text with an embedded NUL.